When the user dictionary can't be read, it is renamed aside and a new one is started. The renaming is done by hand here, using its own probe-then-rename loop. Other files that save data now share one routine for moving a file aside without overwriting an older backup. The spell checker should use that same behaviour, so damaged dictionaries are kept the same way everywhere.

Today, when OpenUserDictionary finds the words unreadable, it builds a name of path plus ".bak". If that exists it tries ".bak.1", ".bak.2" and so on, then calls fs::rename. If the rename reports an error, state.user is cleared and the load message is shown. This duplicates logic that the hyphenation user exceptions are moving into a shared file helper. That helper's MoveFileAside returns a result with ok and backupPath. Using it gives one definition of "never over an older backup" and removes the check-then-rename loop kept here. It also means the message names whatever path the helper chose.

I keep the failure branch as it is: clear state.user, report, return 0. On success I pass backup.backupPath to the "kept as %s" message and continue to CreateAndOpen. A test should damage the dictionary while a ".bak" file already exists, check that the older backup is untouched, and check that the message names the new backup.